The Backup dialog's Backup command asks for a file and then stops: nothing is read from the phone and no file is written. The Cancel button during a run does nothing, and closing the dialog never considers a run in progress. A backup should really run after the file is chosen. The window must stay responsive and show progress and log lines. The user must be able to cancel after confirming, and should see the end-of-transfer message. A close request during a run should ask first: No keeps the run, Yes cancels it cleanly before the dialog goes.

Today `OnBackupCommand` checks that something is ticked in the backup column and asks `ChooseFile(true)` for a path. It then resets the restore rows, redraws, and records `m_backupPath` and `m_lastFolder`, and there it ends. `OnCancelRun` is an empty body. `QueryClose` goes straight to posting the launcher's close message, and `OnDestroy` only saves the last folder. So the dialog has the buttons and a progress control, but nothing drives them.

The exchange with the phone is long and blocking, so running it inside the command handler would freeze the window and leave the cancel button unreachable. Instead I start a worker `std::thread` that runs the backup against a phone made by a virtual `MakePhone()`. The real one wraps `m_manager`, and tests substitute a fake. The header already says the dialog and its controls belong to the user-interface thread, so the worker must not touch them. Its reports (log lines, overlay text, busy on/off, progress, finished) go into a mutex-guarded queue. That queue posts a single `WM_APP + 1` message per batch and only re-posts after the UI thread has taken the events, which keeps the message queue from flooding on chatty progress. The busy timer is set and killed from `OnReport`, because timers belong to the thread that owns the window. When the finished event arrives, `EndRun` joins the thread, frees the run and phone, and restores the idle controls. It shows the written file's kinds in the restore column, and if the run asks for an end message, it posts the registered "WM_EXIT_BCK_TRANSFER" message. That handler drains the manager's private and i-mode message queues, then logs and shows the end text.

`Running()` is simply `m_worker.joinable()`, so it stays true until the UI thread has handled the end. That gives one clear definition of "one run at a time". The Backup, Restore and cancel commands check it, and `OnBackupCommand` checks again after the file dialog, because that dialog is modal and could in principle let a second command through while it is up. `SetRunning` swaps Open, Backup and Restore for the cancel button, disables the check boxes and the file menu, shows the progress control and changes the cursor. Going idle puts everything back according to the model.

Cancelling asks a yes/no question while the run continues. The end of the run can arrive while that box is open, so `m_asking` defers the exit-transfer handling into `m_endPending`, and it runs once the question is answered. On Yes, I cancel only if the run is still going and still exchanging. I also set the button text to the wait string, and a second press while it shows that text does nothing. Closing during a run asks the same question. No refuses the close and reports that through `NotifyCloseRefused`. Yes cancels and waits.

Waiting happens in `CancelAndWait`, which is also called from `OnDestroy` and the destructor so the worker can never outlive `this`. It must not block outright. The phone layer probably sends messages to this thread, so the wait loop peeks with `PM_NOREMOVE` to answer sent messages and sleeps briefly between peeks, until `m_workerDone` becomes true. After joining, it discards any queued reports. The state the worker reads is set up before the thread starts, and the worker's only unguarded write before `m_workerDone` is the outcome.

Tests should cover two cases. First, a backup started from the command runs on the worker and ends with the completion message. The file must exist and pass `CheckBackupFile`, the restore column must show the new kinds, the idle layout must be back, and the last log line must equal the message. Second, with a fake phone that holds mid-exchange, a close request answered No must keep the run going, with cancel shown and boxes disabled. Answered Yes, it must cancel, wait for the worker, and leave no file behind.